Opening the line monitor while the paced cycle runs makes the program cost noticeably more CPU, and nothing measures it. The bench needs a run of the paced cycle with the monitor open beside the panel, exposed as a `cycle-monitor` mode of qzan-bench. It should report the cycle's CPU share against a limit and check that the monitor lists exactly one row for each measure frame on the line. That way a regression in the monitor's cost or completeness shows up as a failing figure.

The bench file already has CycleCpuBench. It starts the simulator on the paced line with a log, starts the program, and runs RunPacedCycle. It reports run.cpuShare through Figure with a "<= 1" expectation, stops the program, and fails only if the run did not match. I want the same shape with one difference: the monitor is open. So I start the simulator and the program the same way and click PANEL_BTNMonitor on the panel. Then I find the window through LineMonitorWidget and look up its QTableView by the object name "monitorTable". If either is missing, I note it and fail rather than measure a cycle without the monitor. That means including views/monitor.h, QTableView and QAbstractItemModel.

Counting rows is the subtle part. The start-up's frames came before the window opened, so none of them sit in the table. I idle 300 ms and take the row count as a baseline. After the cycle, I idle again and call LineMonitorRefresh so the batching timer's pending lines are flushed into the table. Then I compare the difference with the simulator's CMD_MEASURE requests plus answers. This probably assumes the table keeps enough rows that none are dropped, which is worth confirming. The function reports against its own limit; the front end passes 3.0 percent. The header, the usage text and the dispatch in main also need the new entry. The test fails unless the run matched and rows equals frames exactly. I close the window before stopping the program.